The update page tests read the pages' private members directly: the progress window pointer, the backup file name, the final page's notes, and the work folder through a page getter. The wizard's shared state now lives in a model that the sheet owns, and page internals should only be reachable through the named accessors the test driver exposes. As things stand, these tests are tied to page layouts that are moving, and they check state in places that are no longer where it lives. They should assert against the sheet's model, or against the driver's accessors, so that they keep checking the same behaviour.

Today the update page tests reach into CUpdatePage and CFinalPage directly. They compare Page().m_pProgress against nullptr, call Page().GetWorkFolder() to find the unpacked folder, read Page().m_strBackupFile after the Save As prompt, and search FinalPage().m_strNotes for IDS_CHECK_CANCELLED. Each of these assumes that the page owns that state in a member with that exact name and type.

The shared driver now works differently. The sheet holds a WizardModel, and the driver exposes it as Model(). It has fields such as workFolder, fromPackage, restorePath, resultLines and notes. ResultLines() and Notes() already read from the model rather than from the final page. What a page keeps to itself is reached only through the driver's named accessors, UpdateProgress() and UpdateBackupFile(), and the pages name the driver as a friend. These tests are the ones still using the old route, so they no longer match where the state lives.

I will switch each use to the route that matches where the state lives. The work folder is shared, so it comes from Model().workFolder, in the full update test, the restore-without-package test, the cancel test and the "No" to the warning test. The progress window and the backup file are private to the update page, so they go through UpdateProgress() and UpdateBackupFile(). The cancelled-check note goes through Notes(), which keeps the assertion and its diagnostic output the same. I could add more friend access and keep touching members, or I could move everything into the model. Friend access would tie the tests to the page layout again. Putting the progress window in the model would make a per-page UI handle look like shared data. The accessor split keeps that boundary clear.

There are a few things to watch. In the Escape test, the restart-wait lambda calls UpdateProgress() twice: once to check it and once to call GetWindow(). That is fine, because it is only a getter. Some checks read the work folder after the page has cleaned up, where the test expects it to be gone. So Model().workFolder must still hold the path after cleanup, not be cleared, or those fs::exists checks would pass without testing anything. I need to check that the page's cleanup leaves the field set. The same concern applies to the recovery tests, which do the same thing after Back.

Other test files move in step. The selection page tests now set versions and the adapter name through Model() and use Operation(), SelectionRestoreFile(), Verified() and OfferNextOnAccessPage(). The recovery tests set Model().fromPackage and restorePath directly instead of calling SetRestorePath. Anything else that still uses GetWorkFolder() or m_strNotes needs a search across the project.

What the tests should continue to pin down is unchanged: after an update or a cancelled restart wait, no progress window remains; the work folder is created under the program folder with the "$T$" prefix and is removed at the end or on Cancel; the chosen backup path is recorded exactly as the archive path; and the notes mention the cancelled check. Only the way each value is read changes.